The mimeapps.list writer handles one type per change and trusts too much. Setting a browser takes several types, and if one fails the others stay changed. When the read-back check fails, the undo can overwrite another program's later edit and doesn't say how the list was left. Two config folders that link to one list don't share a lock. A signal-heavy caller can wait past the lock timeout. A refused change leaves empty folders behind. A list being rewritten in place can be edited from a partial read. IDs with spaces or semicolons, which GIO accepts, are refused.

Today the writer takes one MIME type and one desktop file ID per call. It also takes a read-back callback that is run after the list is written, and it takes its lock on the configuration folder. The ID check rejects anything outside a narrow set: spaces, semicolons, "=", a leading dot and non-ASCII all fail. That is why the refusal table has a "semicolon in id" case. GIO, though, finds entries under exactly such names, for example "wine-Programs-Adobe Reader XI". The narrow check therefore refuses real applications. It should refuse only what cannot be one line of output or one file name: a slash, a newline, a tab, DEL, or an overlong name.

For the ID change, I write list syntax escaped the way the key-file rules say. I do not keep rejecting it. A test puts IDs with ";", "\", a leading space, "=[]#" and non-ASCII through the writer. It checks that MimeAppsList parses each one back as the same ID, that GIO reports it as the default, and that a second identical change leaves the file byte-for-byte the same. The last check matters because an escaped ID must still match when the writer looks for what it wrote before. The refusal table swaps the semicolon case for a tab.

Setting several types becomes one change. All types are validated before anything is touched, and an empty set is refused. The types go into the main list and into any desktop list that overrides some of them, and the read-back runs once with everything in place. If it fails, every list is restored byte-for-byte and no stray files remain. I considered looping the single-type call instead. That would leave half a browser switch behind on failure, so one change is the right unit.

The undo needs care. When verification fails, I put a list back only if it still holds exactly what this change wrote. If another program rewrote it in place or renamed a new file over it, I keep their version. The status then keeps the original reason and appends the path with "was left as it is" plus which of the two happened. When restoring itself fails, the reason must say so and state that the list still holds this change. I test that failure by dropping RLIMIT_FSIZE to one byte inside the callback, with SIGXFSZ ignored. Folders the writer created for a refused change are removed; a change that succeeds keeps them.

Locking has two fixes. When the list is a link, the lock is probably taken on the folder of the resolved target, so every name of one file serialises. I check this with 24 forked writers through two linked folders: all entries must survive and the links must stay links. A lock held on the target's folder must also refuse a change through the other name, reporting the target's folder as the path. The lock wait needs a deadline measured on a steady clock, so that interruptions without SA_RESTART cannot stretch it. I test that with a 200µs SIGALRM timer against a 300 ms limit, allowing up to 3 s.

Finally, a program that truncates the list and writes it in chunks, as cp does, must never have a change applied to the empty or partial file. The reader should re-read when the file's version changes under it, pausing a little longer each time. It should refuse rather than edit a fragment. The test alternates two 3000-line versions against 20 changes. After each round the list must hold one whole version, and at least one change must succeed.